When a masked box is entered with Tab or Shift+Tab, Qt's line-edit behaviour selects the whole text, so typing does not overwrite the value that code set position by position from the start. For a date showing "15/03/97", tabbing in and typing "2" should give "25/03/97".

MaskedBox derives from QLineEdit and handles typing itself in keyPressEvent: typing overwrites the digit positions in order and steps over the literals. It does not override focusInEvent, so QLineEdit's own handling applies. That probably selects all the text on keyboard focus and leaves the cursor at the end, which does not fit an overwrite mask: the first keystroke does not land on the first digit. Mouse entry already has its own handling in mouseReleaseEvent, so I should only change keyboard entry.

I will override focusInEvent and call the base class first, so its selection and cursor handling runs and the focus events still fire. Then, for Tab, Backtab and Shortcut reasons only, I deselect and put the cursor at position 0. Other reasons, such as mouse clicks or focus set by code, keep the behaviour they have now. The header needs the declaration and a note in its comment. The test should set a value, Backtab into the box, type one digit and check that only the first position changed.